The label number list in the label wizard stores its texts as 8-bit code-page bytes. Record IDs taken from the revision list are squeezed through an ANSI conversion, so characters outside that code page are lost or mangled on the way to labels. The list should keep and show IDs as full text.

Today LabelWizardState::AddRecordIds walks records.ListRowIds() and runs each QString through ToAnsi into a std::vector<QByteArray> before handing it to m_numbers.AddAll. ImportOldLabelFile likewise builds a QByteArray vector from FormatLabelNumber. So the whole label number pipeline is byte-based. It narrows IDs to the list's code page, and then the transfer form widens them back with FromAnsi when it sets barcode text or looks up a row. Any character the code page can't hold is damaged. I'm switching LabelNumberList to QString throughout: FormatLabelNumber, GetText, AddAll, the Text field and the case-insensitive sort. Callers then stop converting. Here I copy the QStringList into a std::vector<QString>, and the AnsiText include goes away.

The one spot that really is bytes is an instrument bank's name, which the upload wrote in the list's code page. FillGroup should convert only there, with FromAnsi, rather than keep bytes everywhere. A test should pin down that a non-Latin-1 record ID goes through AddRecordIds unchanged and still sorts without regard to case.